The pixel-check helpers at the top of this test file have names that read poorly. The function that reads one pixel's colour is called `pixel`, so calls like `pixel(page, x, y)` don't make clear that they return a colour to compare against. The white constant is just `kWhite`, which doesn't say that it means the blank page or paper background the tests expect to show through. Please rename both so the assertions read as intended. The tests must check exactly what they check now, with no change in behaviour.

Right now the anonymous namespace at the top of the test file defines four colour constants (kPhoto, kWhite, kFrame, kBlack) and a helper, `pixel`. The helper takes a QImage and x, y, reads three bytes from `constScanLine(y) + 3 * x`, and packs them into a TColor with p[2] in the low byte, p[1] in the middle and p[0] in the high byte. The tests use it to compare a single pixel against one of those constants: page lines, frames, markers, rotation, crop padding, and the canvas output.

The problem is readability. `pixel(page, x, y)` reads like it returns a pixel object or a position, not a packed colour. Since every assertion is "the colour at this spot equals that colour", I want the call to say so. `colourAt` reads naturally inside EXPECT_EQ and uses the same British spelling as the existing comment on kPhoto. The white constant is only ever used as the untouched background: a blank page from `flat(..., kWhite)`, the gaps where no marker or frame should be drawn, and the padding CropToAspect leaves around a narrow source. I'm renaming it to `kPaperWhite` so that meaning shows at each use. kPhoto, kFrame and kBlack already say what they stand for, so they stay as they are.

Other options the code suggests: I could keep `pixel` and add a comment, but that doesn't help at the forty-odd call sites. I could return a QColor and compare with QColor constants, but that changes the comparison type. It would also interact with the raw hex literals the rotation test uses (0x0000FFu, 0xFF0000u) and the computed TColor values in the crop test. Those mix cleanly with TColor now, so a pure rename is the smallest change that fixes the wording without touching semantics.

Edge cases are mostly about not missing a site. kWhite appears both as an argument to `flat` and as an expected value. That includes the NegativeMarkerLengthIsDroppedNotDrawn test, which compares a whole page against a fresh white one, and the ARenderNeverDrawsIntoAPageSomeoneStillHolds test. `pixel` is called on `page`, `turned`, `cut`, `flatCut` and `canvas.Bitmap`. The parameterised Sheet test uses it inside loops. I also need to check that nothing else in the file, or in a shared test header, relies on the name `pixel`. The anonymous namespace keeps it local, so other translation units probably aren't affected. I'll search for any leftover `pixel(` or `kWhite` so a stray one doesn't fail to compile. Still, I should check that `colourAt` doesn't clash with any local variable or with a member of the Layout fixture in scope.

Nothing outside this file should need to change. The byte order in the helper, the pixel coordinates, the `px` conversions and every expected value stay the same. Comments like "two pixels wide" and "no frame now" describe behaviour, not the helper, so they can stay.

For tests, the rename itself is the check. The suite must compile and every existing assertion must pass unchanged, because no behaviour moves. In particular, the DrawLine width checks, the millimetre-position checks at every Sheet resolution, the rotation colours and the crop padding should all report the same results as before. If any test's outcome changes, the rename has gone wrong somewhere.